The rename journal can only describe moves that stay inside one folder. Each journalled folder records its own path, device and inode, and every planned file's final name is taken to be a name in that same folder. We now want runs that move files into another folder on the same file system. Those runs need journalling that can be recovered, undone and listed like ordinary renames. The journal has to remember where the files end up. A program that only understands today's journals must not misread such a journal and go looking for final names in the wrong folder.

Today a journal head carries `version` 2, the kind, the id, `settles`, and a list of folders. Each folder has a base64 path, a device, an inode and a file count. `load` rejects any head whose version is not exactly `kVersion`. `covers` answers whether a run touches a given device and inode by checking the scope and each folder's own identity. `finish` syncs each folder's path before writing the `.done` mark. Everything assumes that a file's planned name and its current name live in the same directory.

To support moves into another folder, each `JournalFolder` gains a target path, device and inode, with `crosses()` true when the target path is set. The open question is how to write this so old readers stay correct. If I only add optional keys under version 2, an older build would ignore them. During recovery it would then look for the final names in the source folder and could rename unrelated files there. So a journal that contains any crossing folder gets written as version 3 (`kVersionCrossing`). An older build will then reject it as damaged and leave it alone. Journals without crossings keep version 2, so they stay readable by older builds. I prefer this to bumping the version for every journal, because nothing about plain renames changes.

When loading, I accept both versions. I read the target keys only when the version is 3 and the folder object actually has `target`. A version 2 journal with stray target keys is therefore treated as a plain rename, which matches what an old writer meant. A decoded target that is not an absolute path counts as damage, the same as the existing check on the source path. The target device and inode are parsed the same way as the source ones, from decimal strings.

`covers` also has to match the target folder's device and inode for crossing folders. Otherwise a later run in the destination would not see that an unfinished run still owns files there. `finish` must sync the target directory as well as the source, since the renames change both directory entries and only the source is flushed today.

Other code has to follow. The settling code already needs to open and lock both sides, and to pick the wanted side by whether it is settling to final or original names. The runs listing should call such a run a "move" and report its target. Printed moves need the wanted folder when it differs. Those parts change alongside this one, and I still need to check that undo builds its reverse journal with source and target swapped.

Tests should cover several cases. A crossing journal should write version 3 with the three target keys, and a non-crossing one should still write version 2 without them. Loading should restore the target fields exactly. A version 3 head with a relative target should be reported as damaged. `covers` should be true for the target folder's identity. Interrupted crossing runs should settle back to the source or forward to the target.